When a new chart replaces the one on show, the viewer gets the replacement by evaluating a hand-built `location.replace` script in the page. That buries a navigation inside script text and cannot be observed in tests. The viewer should offer replacing the shown page as a proper operation, with no history step of its own, so the loader and the fake viewer handle it directly.

Today ViewerLoader::requestChart swaps the shown chart without adding history only in one case. `replace` must be set, no placeholder is shown, there is a current URL, the page matches, and the encoded URL fits kLongestAddress. When all of that holds, it JSON-encodes the URL into an array literal and hands `location.replace(...[0])` to evaluate with no callback. That works, but the loader has to know page scripting. A fake viewer can only record it as an opaque script. I am giving the ChartViewer interface a pure virtual replace(url), documented as leaving no history step. The loader then calls it instead and can drop its QJsonArray and QJsonDocument includes. Every real viewer subclass needs an implementation; the web view one can probably keep the location.replace approach internally.

In the test fake, replace records the fully encoded URL in a new `replacements` list, separate from `loads`. It also overwrites the current history entry at m_index, but only when m_index is at least 0, so an empty history is not indexed. It does not push, so back/forward tests can confirm that no step was added. Tests should assert that a qualifying second request lands in `replacements` and not in `loads`. A placeholder, a different page, or an overlong address should still go through load.